A depot station's spool keeps pagers while the history server is away, but the spool belongs to the user's data folder, not to any server. A pager kept for one depot could therefore be sent to another depot's history if the next run points elsewhere, and attempts kept by an earlier version, which never noted their server, have no safe destination at all. The fix should make each spooled pager go only to the server it was kept for, and never send legacy ones. Pagers that cannot be sent must stay in the spool, and the user should be told where they belong, or that they will not be sent and which spool file holds them.

The depot-server tests already cover a run through an outage, a killed run, and a lane that keeps its pager while the server is down. In every case the spool is emptied into the same database the test uses. The `count` helper only ever opens `database`, so nothing checks what lands in a second database. The spool sits under XDG_DATA_HOME at tevra/spool.sqlite and is shared by every run a user starts. That is the cause: nothing stops a run against server B from draining attempts that were kept while server A was away. The spool code probably has to note the server with each attempt, and I need tests that hold it to that.

To look at a second depot, I give `count` an optional database name that defaults to the test's own, instead of writing a second helper. Every existing call keeps working, and the new checks read naturally as `count(holds, other)`. Reading the spool file directly goes through `countIn`, which probably comes from the ward job fixture, so I include that header.

I need two kinds of spooled pager. The first is a genuine one kept for A. I make it by starting a real `job run` against A, waiting until one job row is 'taken', and stopping the shared Postgres server. I then wait until the spool under that run's home holds one attempt, SIGTERM the run, and start the server again. The second is a legacy spool. I write it by hand: open a history file with `HistoryStore::openFile`, record one passed event, and create `spooled_attempts` in the old shape, which has no server column. I insert one row pointing at that event. Building the old schema by hand is deliberate, because the current code would never write it.

Both cases then run the whole job against a freshly initialised second database, using the same home. That run must exit 0 and write its own two events. It must not contain the spooled uuid, must not say anything was recorded from the spool, and must leave the spool at one attempt. Its stderr must name the owner: "1 pager in the spool belongs to" A's shown location with a hint to run against it, or, for the legacy case, that an earlier version kept it without noting its server, that it is not sent, and the spool path. For the case kept for A, a following run against A must report "1 pager from the spool recorded on the history server". After that run the spool is empty, the uuid appears once in A, and A shows two passed rows and two passed attempts. The killed run's taken row therefore still gets finished. The legacy pager is never sent anywhere.

The lane test runs in-process, so it cannot pass an environment to a child. A small RAII `DataHome` sets XDG_DATA_HOME for the test's lifetime and restores the old value afterwards. It is non-copyable so the restore cannot happen twice. Inside it I seed a legacy spool before the lane starts. After the outage, the existing totals of three events must hold, which shows the legacy pager is not counted. I also check that its uuid never reaches the server and that the lane's spool still holds exactly one attempt.

The cases table keeps the seeding, the expected message and whether A should receive the pager side by side, and SCOPED_TRACE names the failing case. Each case gets its own home folder, so one spool cannot leak into the next.